Every message dispatched through the framework's window procedure looks its window up in the permanent window map through a function-local static. That adds a guarded-initialisation check and extra calls on the hottest path. The lookup should be cheap and direct. The map must also stay usable while objects are destroyed at program exit.

Right now the permanent map lives as a function-local static inside PermanentMap() in the handle-map source. AfxWndProc reaches it through CWnd::FromHandlePermanent, which calls PermanentMap().Find. So each message pays for a call chain plus the thread-safe static guard check before it gets to the lookup. A function-local static is also destroyed at exit, and an object whose destructor runs late could then look at a dead map. I want a namespace-level reference in afx_internal, bound to a heap-allocated map that is created during static initialisation and never freed. It is a reference to a leaked object rather than a plain global so that it has no destructor and no ordering problem at shutdown.

This header needs to include handle_slots.h and own the WindowMap alias. The source file then reuses that alias, and PermanentMap simply returns the global. AfxWndProc can call g_permanentWindows.Find directly. One thing I still need to check is that nothing dereferences g_permanentWindows from another translation unit's static initialisers before it is bound, because that access would be undefined. Tests should confirm that FromHandlePermanent and AfxWndProc still find attached windows and still adopt pending ones. They should also confirm that a permanent lookup during teardown at exit does not crash.